When an instance account name contains a comma, the instance tool splits the /u: value at that comma. It then works with a truncated account and may create things under the wrong name. Such accounts should be refused before the tool runs. The user should get the same stop message and error code as for an invalid parameter.

Today RunInstanceTool takes the record, builds the working directory from context.installDir and runs the tool with whatever commandLine it is given. The account goes into "/u:account,password". The quoting may now keep quotes and backslashes intact across the Windows argument split, but the tool itself still reads the first comma as the separator. So an account like "a,b" is cut, and escaping cannot fix that. The only honest option is to refuse it up front. I'll check with CanCarryAccount on record.account at the top of RunInstanceTool, so every caller of the tool is covered in one place. On refusal I call ShowStop with messages.notRun and return platform::kErrorInvalidParameter (87) as an int32_t, which needs the win_error include. Nothing is created because the tool never starts.

Tests should pin that an account of "a,b" shows box "5178 87", returns 87 and logs no tool call. They should also check that CanCarryAccount accepts quotes, spaces and backslashes but rejects a comma.